The frame-thumbnail loading code sits in the global namespace and reaches into the project's namespace only here and there, for example with a qualified call to LocateFramePicture. It also compares and sets graphics errors through bare, unscoped codes such as geRead and geNone. The graphics error codes are becoming a scoped enumeration, and all project code is moving into the tessmoor namespace. This file should follow so that it keeps building and reads like the rest of the code.

Right now everything in this file outside the anonymous helper namespace is global. LoadThumbnail, LoadFrameThumbnail and PictureLoadErrorMessage all live there, so the call into the project needs an explicit tessmoor:: prefix. The error handling uses plain enumerators: geRead when a frame name is not a plain file name, geNone to check the result of TakeGraphicsError after LoadPcxImage, and geImage when bad_alloc is caught. With the error codes becoming a scoped type, probably named GraphicsErrorCode, those bare names stop compiling. Every use has to be qualified, and a comparison against an int would no longer work either.

The simplest fix is to wrap the whole file, anonymous namespace included, in namespace tessmoor. The now-redundant prefix on LocateFramePicture can then go. I prefer this over a using-directive because it matches how the sibling sources and tests are being converted. Each error use becomes GraphicsErrorCode::geRead, geNone or geImage, with the existing names kept and no other behaviour changed. Callers elsewhere, such as the pixel loader, the PNG encoder and the view tests, also need the namespace and the qualified codes. Any place that held a code in an int32_t has to switch to the enum type. Existing tests that check TakeGraphicsError should still pass once they compare against the scoped values.